The demo installer only drops empty template databases into place and never replaces one that already exists. A freshly installed demo project therefore has no data sets to show and no profile database. After a build whose template layout has changed, the old project database is kept as it is and no longer fits the program.

The demo project should come with the sample data sets (embankment, cutting, prism, Monte Carlo), with the first one current, and with a PROFILE.mdb holding the cutting's borehole. A database older than its template should be put aside as <name>_ALT.mdb and made anew. Up-to-date databases must stay untouched.

Today `copyTemplate` returns early whenever the target file exists. Otherwise it raises `vb::FileNotFound` if the template in the program folder is missing, and then copies the template with `env::copyFile`. `install` creates the folders, writes the ADMIN row, and copies VORGABE.mdb and ZAB.mdb. It does not tell the caller whether anything was copied, so nothing can seed a new database. It also cannot tell an outdated database from a current one, so a project database from before a layout change survives every later build.

To spot an outdated database I compare `PRAGMA user_version` of the target with that of the template, using a small `layoutVersion` helper. If the target's version is greater than or equal to the template's, I leave it alone and report false. A target that somehow carries a newer layout is kept as well. If it is lower, I move the target beside itself as <base>_ALT.mdb, deleting any earlier _ALT file first so the move cannot collide. Then I copy the template and report true. I prefer setting the old file aside over deleting it, because the user's data sets stay recoverable. Migrating the old layout in place would be far more work than a demo needs.

The copy itself goes through `fixtures::copyTemplate(templateName, target, programFolder)` rather than `env::copyFile`. This drops the explicit missing-template raise here. It still needs a look whether the fixtures helper reports a missing template clearly. `layoutVersion(source)` now opens the template before any copy happens, and how `db::Connection::open` behaves on a missing file also needs checking. Removing the `platform/vb/Error.h` include is only fine if `vb::Variant`, which `writeAdminRow` still uses, is declared through another header. I have to verify that.

Because `copyTemplate` now returns whether the target is new, `install` can seed only fresh files. For PROFILE.mdb it writes `fixtures::samples::cuttingBorehole()`. For ZAB.mdb, a new `writeSampleDataSets` writes each set from `fixtures::samples::demoDataSets(boreholeId)` and remembers the id of the first one written. It then passes that id to `fixtures::makeCurrent`. The data sets refer to the borehole by `borehole.ID` taken from the fixture itself. That stays consistent even when PROFILE.mdb is kept and only ZAB.mdb is recreated, provided the existing profile holds the same borehole. That is probably so, but it is worth confirming. If the sample list were ever empty, `first` would stay 0 and `makeCurrent` would receive 0, so I rely on the samples always yielding sets. VORGABE.mdb gets the same version check, but its return value is ignored because it needs no seeding.

I also add a `projectFolder()` accessor on `DemoSuite`, since the joined path is now needed in more than one place, and `install` uses it. The header comment on `install` has to describe the new behaviour: the aside copy, the four sample sets, and the profile database with the cutting's borehole.

A test should pin down several cases. A fresh install yields four data sets in ZAB.mdb with the first one current, and a PROFILE.mdb containing the borehole. A second install changes nothing in either database. Lowering a target's `user_version` below the template's leads to a <name>_ALT.mdb holding the old content and a freshly seeded database in its place. An existing _ALT file is replaced rather than causing a failure.